The signalling dialogs each rely on a signalling-only helper header to switch their interlocked controls on and off and to fill grids. The scan dialog should use the same shared dialog-controls code as the other forms, so this behaviour is in one place and acts the same everywhere.

At the moment FrmScan::EnablePriorityChannel passes the result of ScanRules::ScanEnables, built from the current indexes of Combo1_[0] and Combo1_[1], to a free ApplyEnables that comes from signalling/dialogs/form_helpers.h. The alert, two-tone and communication-book dialogs also pull helpers from that header. ViewControls already shows and reads a whole DialogView, so enabling controls by name belongs next to it. I'm giving ViewControls its own ApplyEnables: for each name in the list it finds the child widget and calls setEnabled on it. Grid filling also moves into ShowView, which is why the other forms stop calling ShowGridRows.

For this file the only changes are the qualified call to ViewControls::ApplyEnables and dropping the form_helpers include. The core view_controls header is already included, so no new include is needed. Behaviour should stay the same for every name in the list. A name with no matching child is skipped, which I still need to compare against the old helper. The alert form changes in the same way. Whether form_helpers.h can be deleted entirely depends on whether anything else still uses it, and that needs a look. A test should pin down that the right controls end up enabled after EnablePriorityChannel runs.